The editor window and the dialogs it opens reach into the main window and the global data module to do their work. They read the current table, the last query condition and the operator from `MainForm`, and they get SQL dialects and app file paths from `DM`. Many paths silently do nothing when those globals are missing. Because of this the editor cannot be built or tested without a live main window, and the null checks hide real failures. The editor's filter, word picker and grid layout save/restore should get everything from the host that opens them and should behave the same in every context.

Today the filter handler in this file, `RzComboBox1Change`, returns early when `MainForm` is null. It takes the dialect for `convertInput` and `FilterStatement::build` from `DM->dialect()` and the table name from `MainForm->CurrentTable`. After a successful query it calls `refreshThroughMainWindow(false, false)` and then clears `MainForm->LastQueryCondition`. `Edit1DblClick` builds a `TWordFrm` with only a parent and guards the table lookup with a `MainForm ?` ternary. `N1Click` and `refreshLayout` find `ParaQry.ini` through `DM->appFile`, and `refreshLayout` skips applying the layout when `DM` is null. Every one of these is a hidden dependency on a global. Each guard quietly changes behaviour instead of failing, so a filter typed in an editor without a main window just does nothing.

The constructor in the other part of the editor already takes an `AppHost&` and stores it as `m_host`. `openIn` now takes the host, and `SetupEditor` and `gridEditable` go through it. So this half of the class should go through `m_host` the same way. `m_host.database()` replaces `DM` for the dialect and `appFile`, and `m_host.session()` replaces `MainForm` for `CurrentTable` and `LastQueryCondition`. The host is a reference held for the editor's whole life, so the null guards no longer mean anything and I drop them. One could keep `DM` as a fallback next to the host, but that keeps two sources of truth and the untestable path I am trying to remove. The data module header stays included for now. Whether anything here still needs it is worth checking later.

`refreshThroughMainWindow` was a detour: the main window called back into the editor's own layout refresh. I call `refreshLayout(false, false)` directly, which keeps the same arguments. Whatever else that detour did in the main window is worth checking so nothing is lost. It has to run before `LastQueryCondition` is cleared, as it does now. `refreshLayout` now always applies the grid layout. That is fine because the host always supplies a database, but it means the ini path must resolve in test hosts too.

Other code has to change with this. `TWordFrm` needs a constructor that takes the database object, and I pass `m_host.database()` here. The word picker's own uses of `DM` should move over in the same way. The `mainwin/TMainForm.h` include gives way to `app/host/AppHost.h`. Callers of the old `openInMainWindow` and the parameterless constructor have to switch to `openIn(host, …)`. Sibling dialogs such as `TTotalFrm` and `TAAFrm` are moving to the same host injection, so their call sites need the host (and the editor, where relevant) passed in.

A test should build the editor with a fake `AppHost` whose session holds a known `CurrentTable`. It should check that a filter produces a query against that table using the fake database's dialect. It should check that an unconvertible value flashes the dialect's error and leaves the grid alone. It should check that a table name failing `isPlainIdentifier` reports the error and runs no query. It should check that `LastQueryCondition` on the host's session is cleared after a successful filter. Finally, it should check that save and apply of the layout read and write the `ParaQry.ini` path under the fake database's app directory.